The painter's text measurement and the PDF writer each set up a single-line text layout with their own copy of the same steps. If one copy changes, the two paths can measure and place text differently, and a field's measured width would stop matching what the PDF draws. Both paths should shape text in exactly one shared way.

Right now the shaping code in this file and the PDF writer's Impl both build a QTextLayout the same way. They enable the cache, set a ManualWrap text option, create one line with a huge width of 0x01000000, place it at the origin and end the layout. Then they read naturalTextWidth and height from that line. The copies are identical today, but nothing keeps them that way. The header comment on textWidth already promises that it measures "as the layout measures", so the two must stay in step.

I'll pull the steps into one free function in the report namespace. It takes the caller's QTextLayout by reference and returns the QTextLine. The layout has to be built and owned by the caller, because the line is only valid while its layout is alive. Passing the QString, font and device in instead would create the layout inside the function, and that lifetime would break. The header gets forward declarations of QTextLayout and QTextLine plus the new declaration, and the PDF writer calls it too.

A test should check that textWidth and the PDF writer report the same width for the same text and font. It should also check that long text stays on one line and does not wrap.